The batch-size constant in this copier is called simply `kLote`. That name doesn't say what it counts, and the rows being copied are account receivables (cxc) rows. The constant should have a name that makes its purpose clear, so it won't be confused with other batch sizes that may be added to this file. Its value must not change.

In `CopioFilas`, rows are copied from `temp.hv_cxc_filas` into `kTabla` in chunks. Each pass runs the insert over `Registro > hechos AND Registro <= hasta`, where `hasta` is `std::min(total, hechos + kLote)`. The progress callback fires after every chunk except the last. The comment says the constant is the number of rows copied between two progress reports. The bare name `kLote` only says "batch", and in a file that will probably gain other batched work, it is ambiguous. I'm renaming it to `kLoteCuentas` so it is clear the batch is for the accounts copy.

This is a pure rename. The value stays 200, so the chunk bounds, the clamp to `total`, and the timing of progress calls all stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I need to search the file for any other use of `kLote` and rename that too. No new test is needed beyond existing ones still passing. If a test checks how many progress callbacks fire for a given `total`, its counts should not change.